Several windows and dialogs each build their own red, word-wrapped, initially hidden "Message" label for refusal text, and the dialogs also hand-build the same OK/Cancel button box. Keep these looking and behaving identically everywhere, and stop a style tweak from needing edits in many places.

Right now MapWindow's constructor makes its refusal label by hand. It is a QLabel on the client widget, with object name "Message", word wrap, the stylesheet colour #b00000, and it starts hidden before being added to the layout. ApproachReadBackWindow, ValuePairDialog and SweepRangeDialog repeat exactly those five calls. The dialogs also each build a QDialogButtonBox with OK and Cancel labelled "OK" and "Cancel" and wire rejected to reject. Duplication like this drifts. One copy gets a new colour and the others don't.

I'll move the label into a shared helper in ui/dialogs/DialogParts.h that takes the parent and layout and returns the label, so message_ keeps its type and callers still show and hide it. The button box goes into a helper too, and that one also owns the reject wiring. Each caller still connects accepted and adds its own extra buttons, such as the reset one. MapWindow passes client, not this, so the parent argument matters. Tests should check that the object name "Message" still resolves, that the label starts hidden, and that Cancel still rejects.